Reading a large CSV buffer full of short, plain records costs more than it should. Two things are slow. A reader that only wants to find where records end has to step through CsvRecordCutter::next once per record, even when the buffer has no quotes and every LF is a record end. A caller that only needs the field texts has to go through split() and build CsvField entries, with quoted flags it never looks at. I want a public way to collect many LF offsets in one pass, optionally stopping at the first quote, and a way to get just the field texts of a record. The common unquoted case should be fast on SSE2, and the results must match the existing scalar behaviour exactly.

Today CsvSplitter::split always runs kSplit, which is splitSse2 or splitScalar, into fields_. That vector holds CsvFields with a quoted flag and relies on unescaped_. Record ends come only from the cutter, one record at a time. For quote-free records, which are the bulk of real input, both paths do more bookkeeping than the answer needs.

I'll add a free function, findLineFeeds, that wraps kLineFeeds in base::guarded so an allocation failure turns into quor::Error like everything else here. kLineFeeds picks lineFeedsSse2 or lineFeedsScalar the same way kCut and kSplit do. The function appends to the caller's vector instead of clearing it, so a reader can keep adding across chunks. With stopAtQuote it reports no LF after the first quote, because past that point an LF may sit inside a quoted field.

For the texts-only case I'll add CsvSplitter::texts, returning a span over a new texts_ member. On SSE2 it first tries splitPlainSse2. That routine writes without bounds checks, so texts_ must already hold min(most, record.size() + 1) entries: a record of n bytes has at most n + 1 fields. I grow the vector only when it is too small, and at least doubling, so the buffer gets reused. splitPlainSse2 returns 0 when the record has a quote or when the delimiter could be the second byte of a CP932 character. In those cases, and whenever most is 0, I fall back to kSplit and copy each field's text into texts_. count_ stays the total field count, while the returned span is capped at most, matching split().

The test should check, on random input including quote-free input, that the SSE2 and scalar line-feed finders agree for a random most below 8 and both stopAtQuote values, appending after an element that is already there. It should also check that texts() agrees with split() on every record.